Writing a new file should only create it and write the bytes. Today the helper also offers an optional data sync and prints its own "Could not write" line to stderr on failure. Callers should own both the durability decisions and the error messages.

Right now writeNewFile opens the parent folder, creates the file below it, and writes everything. If flush is set it calls fdatasync, then closes the file and saves errno. On failure it prints "Could not write <path>: <reason>" to stderr. That mixes policy into a low-level primitive. A caller that reports its own error, or that runs quietly, probably gets a second and less useful message. The flush flag also makes every call site choose durability here and not where the save logic lives. I am dropping the parameter and the message. I am not adding a switch to silence the message, because that would keep the policy in the wrong place.

The errno handling has to survive as it is. Errno must stay zero on success. On failure it must hold the first failure, from create, write or close, so callers can still report accurately. Every caller that passes flush needs updating, and any that relied on the sync needs a look to decide whether it syncs on its own. A test should check that a failing write returns false with errno set and prints nothing. Separately, the test that checks a load holds the save lock now runs ten loads, so the prober overlaps at least one of them even on a busy machine.